The Q2120's scene pages borrow their note/CC number slider from the Q2110's studio-family header, which ties one model's pages to another model's code. Each model should own its slider, built on the shared note/CC slider, so the two can be changed or dropped separately.

Today this header includes Q2110NoteCcSlider.h from the studio family folder, and the Q2120's pages use that Q2110 class directly. The Q2110 type is the thing being borrowed, so the Q2120 depends on a model it has nothing to do with beyond behaving alike. The shared NoteCcSlider under models/shared already holds the behaviour. So I'll include that and declare a thin Q2120NoteCcSlider here that inherits its constructors with a using-declaration. The Q2110's own edit-components header gets the same thin subclass, and the studio-family header can then probably go.

I'm not moving the Q2110 class into shared code under its own name, because that would keep the cross-model name. A plain alias would also work, but a distinct class keeps each model's type separate. Anything still including the old header needs a look, including the slider test, which should now pull in both edit-components headers. The test should check that each model's slider builds through the inherited constructors and behaves as the shared slider does.